Today `read_notes` reads only the foreign formats (MIDI and the others that are read). A song file, the UNKNOWN format, still has to be decoded apart by the caller, in its own branch in `make_notes`. Every input should be read through the one `read_notes` call. That call should also say how many of the notes it returns actually play, since for a song file that can be fewer than all of them.

At present `make_notes` handles SongFormat::UNKNOWN itself. It calls `decode_notes` with `notes_max`, takes `notes_played` of the entries, and returns early, before `check_reading_options` and `read_notes` run. For every other format it sets `entries` and `played` both to `read.notes`. That works because the other formats hand back only notes that play. A song file is different: its played notes can be a subset of its entries. So `read_notes` cannot simply return notes. It also has to report how many are played. The caller then builds `played` as the first `read.played` notes of `entries`.

I will rename the present body to `read_other_format` in an anonymous namespace and wrap it. The new `read_notes` handles UNKNOWN by decoding up to `options.max_notes` and setting `played` from `notes_played(...).size()`. Every other format gets `played = notes.size()`. Taking a prefix assumes that `notes_played` keeps a leading run of the entries, which still needs a look.

The caller must still skip `check_reading_options` for song files, because they take none of the reading options. The header comment also needs to say that the options of the other formats are ignored for UNKNOWN. A test should pin down that a song file whose trailing entries do not play gives a smaller `played`, and that MIDI gives played equal to the note count.